When a server-backed ODBC connection drops mid-session (for example, the backend process is terminated), the next statement fails with a generic ODBC error. The database still claims to be connected. Users need the failure reported as a lost connection (DBIERR_CONNECTIONLOST), and the database should then count as closed. That lets applications tell a dead link apart from a bad query and reconnect.

Today a failed ODBC call goes through RaiseOdbc. That gives DBIERR_CONNECTFAILED while connecting and some other driver-mapped code afterwards, which is often not CONNECTIONLOST when the server killed the backend. The connection also has no way to report that its link is gone, so Connected() stays true. The driver already knows: SQL_ATTR_CONNECTION_DEAD tells whether the link died. I ask it after the fact rather than trying to guess from SQLSTATEs, which vary by driver. I then re-raise the engine error with CONNECTIONLOST on top, leaving it alone if it already has that code. The statement state needs the dbc, so executions and fetches can do this check inside their catch blocks. The connection's Connected() becomes the negation of that attribute.

The test kills our own backend from a second database handle with pg_terminate_backend, using the pid from pg_backend_pid(). It then expects Execute("SELECT 1") to fail with DBIERR_CONNECTIONLOST and Connected() to be false. A SQLite source has no link, so there it only checks that the database stays connected.